The data file reader has two robustness gaps to close. First, a first line longer than a million characters, such as two numbers, a very long run of spaces and some trailing text, must be read without failing. The line buffer should keep doubling from its starting size, with one "Line to long … Rereading." message per doubling, and the row and column counts should come out right. Second, the file can grow between the examination pass and the actual read. The reader must then stop with a clear "Too many data series" error instead of writing past the storage sized from the first count.

The current long-line test only goes to about 100000 characters. It checks two doubling messages (40960 to 81920 to 163840) and 25000 columns of "1.5". That says nothing about lines past a million characters, where I suspect growth stops or fails somewhere. I want a case that keeps doubling all the way. The first line is "1 2", then 1200000 spaces, then "trailing text". The buffer has to grow from 40960 by doubling, giving one message for each size below 1310720. Building the expected stderr in a loop keeps that exact without listing every size by hand. The test should also pin down that the reader still reports two columns and two rows with status -1. Most of the line is padding rather than data, so it runs fast and needs little memory.

The second problem is a file that changes after examine_file has counted it. read_file gets the stored row and column counts and writes into a DataStore allocated from them. If the file gains a line before the read, the reader meets more data than the store was sized for. I want it to check the row count against what was allocated. If the limit is passed, it should report "Too many data series: >2" and raise ExitRequest, rather than trusting the first pass.

The test for this drives the pieces directly. It writes "1 2\n3 4\n", examines it, and allocates the store from the result. It fills sortarr, rewrites the file with a third line, and calls read_file with ex.fsize and the original dimensions. It should expect ExitRequest and capture stderr to match the message exactly, bell character included. I still need to check where read_file compares its running row count, so the check fires before the store is overrun.